Test setup for highlighting is hard to read and write. The shared test helpers that add start-stop entries and keywords by named fields only cover the extended highlighter. They also pin style, cursor and both colours to fixed defaults, and they take text only as C strings. So tests that need a style or colours, or that fill the editor's own key and keyword lists, fall back to long positional calls such as `AddExtKeyword("abcd", 0, fsItalic, 7, 0, 0, 3, 111, 222)`. Several test files also keep their own ad-hoc helpers. The shared helpers should cover every field and every list kind, so each test states only what differs from a fresh entry.

Today the support header has `Key` and `Word` structs with named fields. Their text is `const char*`; both carry options, scope, priority and context number, and `Key` also carries flags. `AddKeys` and `AddWords` take only a `TCustomExtHighlighter` and call `AddExtKey` or `AddExtKeyword` on its lists. They always pass 0 for style and cursor and `clNone` for both colours. Any test that wants bold red keywords, a cursor offset or its own colours cannot use them. Nor can a test that fills the editor's own `TStartStopKeyList` or `TKeywordList`. Those tests write out every positional argument, and argument order is easy to get wrong, since scope, priority and cursor are all small integers next to one another.

I'm adding `Style`, `Cursor`, `Background` and `Foreground` to both structs. Their defaults are 0 and `clNone`, the same values the helpers pass today, so existing designated-initializer calls keep their meaning. I'm switching the text fields to `std::string`. Tests then build entries from whatever string they have, such as a table row's keyword. I'm not adding more overloads with C-string defaults, because a single struct with defaulted members already says "what is not named is what a new entry gets". Designated initializers still have to follow declaration order. So the new fields go at the end, and calls must name them after `ContextNum`.

I'm splitting each helper into list-level overloads. The `TExtStartStopList` and `TExtKeywordList` versions pass everything through. The highlighter overloads then forward to them instead of repeating the loop. The plain editor lists have no scope or priority, so their overloads drop those fields. For start-stop keys, only the `ParEnd` bit of `Flags` reaches `AddKey`, as its boolean last argument. Any other flag set on a key bound for a plain list is silently ignored. I'll say so in the comment rather than assert, because tests only ever use `ParEnd` there. That `AddKey` and `AddKeyword` take exactly this argument order is my reading of their declarations, which I should recheck while I make the edit.

The callers come along in the same change. The keyword-pass tests rename their local `AddKeys` to `AddBoldWords` so it no longer clashes with the shared overloads, and that function builds `Word` entries with `fsBold` and foreground 255. The separator tests drop their private `AddKey`. The number-scan tests replace literal `0x7FFF` with `TopPriority` and collapse paired calls into one list. Because all these calls go through the helpers, the test behaviour itself should be unchanged. The applied-run test already checks that a keyword's style, cursor and colours reach the run, so it now also covers the new pass-through.